Pointing an input or output path at a FIFO with no process on the other end makes the library hang forever while opening it. Reading and writing files should refuse such paths promptly with an open error instead of blocking the caller indefinitely.

Today readSmallFile and readInputFile call ::open with O_RDONLY and only afterwards use fstat to reject anything that is not a regular file. writeOutputFile opens with O_WRONLY|O_CREAT|O_TRUNC and then checks S_ISREG. The trouble is that open() on a FIFO blocks until a peer appears, so the type check never runs. Checking with stat before opening would leave a race between the check and the open. I would rather open with O_NONBLOCK, fstat the descriptor, then clear O_NONBLOCK with fcntl so later reads and writes behave normally. I plan to declare this once in the header, along with a read-only wrapper that rejects anything that is not S_ISREG, and have the callers share it.

There is one edge case. A write-only nonblocking open of a FIFO with no reader probably fails with ENXIO, and that failure already counts as an open error. If the FIFO does have a reader, the open succeeds, so writeOutputFile must still reject FIFOs and sockets explicitly. Device files keep the existing non-regular handling. Tests should cover a FIFO with no peer passed as input and as output. Each should return kFileOpenRead promptly rather than hang. A regular file should still round-trip.